When the iPod is unmounted from outside while the program is open, the player keeps going as though nothing happened. It still starts songs that are no longer there and still records plays in the iPod's Play Counts file. It should stop cleanly instead: refuse to start anything and say why, stop counting plays, and let the song that is playing release its file. If libmpv is missing, so nothing can play at all, playback should stop at once and say what is missing. It should not fail song after song down the list.

Today PlayControl has only stop(), which ends the automatic advance but leaves the current song playing. Nothing in it knows the device is gone, so picPlay_Click, OpenInEmbedded and FindAndPlay go on starting songs. countPlay would also write to Play Counts on a vanished mount. I'll add a DeviceGone(reason) that records a reason string; an empty m_goneReason means the iPod is present. It also sets m_counted so the interrupted song is not written as played. A private refusedForGoneDevice() guards each start path: it clears the automatic advance, emits playbackFailed with the reason and PlaybackError::FileNotFound, and returns true. countPlay bails out whenever deviceGone(). A remounted iPod is opened afresh, so I won't add a way to undo this. A separate StopSong() lets the hot-plug side release the file through the engine without counting the play.

For the player problem, onSongEnded currently treats a PlayerUnavailable error like any other failure and moves on to the next song until kMaxFailuresInRow is reached. When the engine reports its players as Unavailable, every song will fail the same way. So I stop at once, mark the song counted, and emit the engine's unavailableText(). devicePath also moves to startup::SongPathForPlayer, so a path that leaves the iPod gives no path and is reported as not found. Tests should check four things: after DeviceGone every start path emits the reason and starts nothing; no play is counted after DeviceGone; StopSong does not count the song; an unavailable player produces exactly one failure and no advance.